The damage campaign test reports "notes read whole are unreachable" when it should not. The damaged-file reader sometimes recovers a note from a record that does not itself read whole. It then reports the note under an id of its own and says which record's note it came from. When the app's way back reads that record whole, it brings back the original note under the original id, so the recovered id never turns up, and the test counts a note as lost even though its content is reachable. The check should count such a note as reached.

Today `readWhole` collects the ids of every non-deleted note the damaged-file reader finds into a `std::set<Uuid>`. The campaign then counts as lost every id that is missing from `reached.notes`. The reader's notes also carry `recoveredFrom`, the id of the note in the damaged record a note was pulled out of. That link is dropped. So when the library's recovery reads that record whole and restores the note under its original id, the two sides name the same note differently, and the campaign raises a false symptom.

I'll make `readWhole` return a map from each note's id to its optional `recoveredFrom`, and have `notesWhole` in the campaign take that type. A note then counts as lost only when its own id is missing and it either has no `recoveredFrom` or that id is missing too. I am keeping the key as the reader's id, so `notesWhole.size()` in the message still counts the notes the reader read whole. Another option is to swap in the recovered-from id when present, but that would wrongly fail a run where the app brings back the recovered note under the reader's own id. Allowing either id covers both ways back.

Edge cases: a note with `recoveredFrom` unset behaves exactly as before. Deleted notes stay excluded. Two recovered notes could point at one original and both be satisfied by it, which seems acceptable for a reachability check. Separately, the setAside helper in the other test file now filters any name that contains ".read-back" and not just names that end with it, so the temporary written during reading back isn't mistaken for a set-aside file. The campaign should still flag a truly missing note and stay quiet when only the original id appears.